The C++ sources and tests don't follow one consistent layout. Some statements wrap early at a narrower width, others run past 100 columns, and test files order their includes differently from the rest. Running the project's formatter therefore churns these files and clutters reviews with whitespace noise. The code and tests should be brought into line with a single 100-column style and one include order, with no change in behaviour.

Right now some files wrap long calls and declarations at a limit a little under 100 columns. Examples are the CalcSegmentCorners call in the vehicle outline test helper, the InsertBlock override in FakeDocument, the PlotSegmentAngleMark signature, and the ternaries for frontHalf and rearHalf. Other lines, such as the EXPECT_EQ on line.widths and on the document layers in the limit-marks test, are longer than 100. Each test file also puts its own header, such as cad/VehicleOutline.h or cad/LimitMarks.h, first and alone, above gtest. I'll run the formatter over the whole tree instead of fixing each line by hand, so the result matches what the tool produces and stays stable on later runs. Each statement either joins onto one line when it fits within 100 columns or breaks at the point the tool picks. The header under test goes into the sorted quoted-include group with FakeCad.h and the other cad/ headers.

Nothing semantic should move. The parentheses around braced vector literals inside EXPECT_EQ have to stay, because their commas would otherwise split the macro arguments. Putting the tested header first used to show it compiles on its own. Sorting it with the others gives that up in the test files, probably because the formatter doesn't treat a test file's header as its main include. That seems acceptable to me. The existing tests are the check: they should compile and pass unchanged, and a formatter dry run should report no differences afterwards.